On Windows, when a link on the page is answered with an error, the user is told nothing and nothing is logged, while the Linux window already shows a dialog and writes a log line. Windows should do the same, with the same wording, so downloads that fail are visible on both platforms.

Today the Windows window builds the host options in Window::Open without any way to hear about refused links. The GTK shell formats its own message in tellRefused: it takes the reply's first line and caps it at 300 characters. It then shows "Nothing was downloaded" with "The file could not be made: …" and logs "could not download <uri>: …". I want both platforms to share that formatting instead of copying it. So the wording moves into a shared helper, RefusedNavigation, which returns primary, secondary and line. The GTK shell then calls it, and Window gets its own tellRefused. I wire it as ho.refused, capturing self the same way the settle callback does.

On Windows the line goes to o_.onDownload, only if it is set. The dialog is a MessageBoxW owned by w_, so it belongs to the window, with the title as caption and primary and secondary separated by a blank line. The host presumably answers the web view with 204 so the page stays. That part still needs a check in the host code.

The test should pin down several things. It needs the 204 reply with an empty body and the exact dialog text, including the first-line cut. It should check that the dialog's owner is our window and that there is exactly one logged line. It should also show that successful links, the page itself, and the page's own failing requests pass through unchanged.